Some of zovctl's error output is malformed. When the serial link fails, the message from the link comes out in Italian, while every other line zovctl prints is English. Failure reasons and warnings are also printed exactly as they arrive, so a reason that contains a line break spreads across several stderr lines. Each diagnostic should be one English line starting with "zovctl:". That keeps the output readable and keeps scripts that parse stderr line by line working.

In Run, the link is set up with link.SetLinkMessages() and no arguments, which probably falls back to the link library's default Italian text. That is how "Linea seriale non più disponibile…" ends up in our stderr. I want to pass English messages explicitly. The library is shared with the GUI, so I will not change its default; zovctl should pick the language of its own output. The other problem is that f.reason, outcome.error and similar strings come from many places: ec.message(), Qt errorString(), device text. Any of them can carry a newline or a trailing line break. Cleaning each source would never be finished, so I will collapse the text into one line at the point where it is printed. That means wrapping the text in OneLine in BackUpBeforeProgramming's --force warning, in Run's catch block, and in main's catch block, which needs the zov:: prefix there.

The same print sites exist in other commands: the Qt message handler used for reports, and the warning about the customer table import. Those need the same wrapping. A test should assert that with the adapter pulled out, stderr reads "ZOV Qbr: The serial line is no longer available: the adapter was disconnected." and then the zovctl device line. A failure reason that contains an embedded newline should still produce a single stderr line.